When an option value or an unknown option is rejected, the error currently wraps the raw text in single quotes. This means control characters, newlines or very long junk passed on the command line go straight into the message. The quote may also be unclear when the text itself contains a quote. Rejected values should be echoed in one consistent, readable quoted form, the same way the script parser reports bad input.

Today parse_options builds each rejection by pasting the value between single quotes: "not '" + std::string(v) + "'" for --frames, --seed and --probe, and "unknown option '" + a + "'" for anything unrecognised. Whatever bytes the user passed end up verbatim in the message. That includes a stray quote that makes the boundaries ambiguous, or a terminal escape or newline that garbles the output. The script parser is moving to a shared quote_text helper from core/quote.h for the same kind of message. I'd rather have both places use that one helper than fix the escaping locally in each.

So I include core/quote.h and replace each hand-built quote with quote_text(v) or quote_text(a), keeping the surrounding wording. I drop the literal quote marks because the helper supplies its own delimiters. The limits in the messages stay the same: 1 up, 0 to 4294967295, and the probe ranges derived from kWorldSide and kLevelCount. Tests should feed a bad --frames value and an unknown option that contain a quote or a control character. They should check that the error matches quote_text's output exactly, and that ordinary values still read naturally.